Some hosts send mouse-wheel messages to whichever window has the keyboard focus, not to the window under the cursor. The editor panel never takes the focus when it is clicked, so in those hosts the wheel never reaches its sliders. Clicking a control on the panel should give the editor window the focus. The wheel should then act on the control under the cursor, and still reach the host whenever the cursor is away from the panel. Keys the panel does not use, and all keys after a click on the background, must keep going to the host.

Today `Win32PlatformWindow::mouseDown` records `lastMouse` and starts the held-button tracking, but it never touches the focus. If the host's window had the focus before the click, it keeps it. The `WM_MOUSEWHEEL` case converts the screen point to client coordinates and always hands it to `listener.onPlatformWheel`, then returns true. The current checks don't catch the problem because the wheel check posts straight to the editor window, which is not what Windows does in the hosts in question.

The cause is the delivery rule. Where the wheel goes to the focused window, a panel that never takes the focus never sees a notch. So I make `mouseDown` call `SetFocus(window)` when `GetFocus()` is some other window. Once the panel holds the focus, the opposite problem appears: Windows sends it wheel notches even when the cursor is over the host's own part of the screen. For that case, the wheel handler checks the converted point against `GetClientRect`. If the point is outside the panel, the handler returns false, and `DefWindowProc` passes the message up to the parent, which is the host. I prefer this to hooking the host's message loop or routing by `WindowFromPoint`. The frame already works out which control is under a client point, and passing unhandled wheel messages to the parent is standard Windows behaviour.

Taking the focus has a cost I need to check. The host no longer gets keystrokes directly, so anything the panel does not use must still go on to the parent. The existing key path, exercised by `keysGoToTheClickedSlider`, already forwards unused keys. The new check sends an arrow and a letter to the focused window and expects the arrow to step Depth and only the letter to reach the host. A click on the background has to end the slider's claim on the keys. After it, an arrow should move nothing and reach the host window. The focus should stay on the editor window, because handing it back would break the wheel again. Left-button handling is unchanged, so a drag that leaves the window still returns its release here.

One edge case is a point left of the panel, such as x = -20. It must fall outside the client rectangle and leave no edit requests behind. A notch over Change Rate's slider, sent to the focused window with screen coordinates, must raise that parameter by `kStep`, to within 1e-6. Since `SetFocus` only runs when the focus is elsewhere, repeated clicks don't generate redundant focus changes.

In the Windows check suite, I add a `focusFollowsAClick` check and run it after `keysGoToTheClickedSlider` in `checkGestures`. It first sets the focus to the host, clicks Depth's handle, and asserts that `GetFocus()` is the editor window. If that fails, it stops, since everything after depends on it. It then sends wheel messages to the focused window at and away from the panel, counting what reaches the host windows. After that it sends keys, then makes a background click and sends keys again. The helpers that count wheels and keys reaching host windows still need a look, to confirm they are reset and counted where this check expects.

The platform-independent side should pin down which slider owns the arrow keys after a sequence of clicks. I want a parameterised table with these rows: no click, Depth alone, Depth then the background, Depth then its readout, Depth then the Random button, Depth then Speed, and the background then Depth. Each row says which parameter the up arrow automates, or that the key goes back to the host. That keeps the focus rules for the keys fixed, separately from the Win32 wheel routing.